The ray-tracing tests and the ray-tracing benchmark each build their own RayTracingContext from the test device by hand, with the same feature flags set. The benchmark also hand-rolls a staging upload that creates a cleared image, moves it back to a transfer layout, copies texels in, and moves it to shader-read again. We want the shared test device to provide both: a context for the pass, and an image filled from raw texel data. Then the copies can't drift apart.

Right now RayTestDevice can only make an image cleared to one colour. It creates the image, puts it in the transfer-destination layout, calls vkCmdClearColorImage, and then moves it to shader-read-only. The benchmark's upload works around this. It asks for a cleared image, then in a second submit moves it from shader-read back to transfer-dst, copies from a staging buffer, and moves it back. That is an extra clear and an extra round trip. I'll pull the create/barrier/transition scaffolding into a private filled_image helper that takes a fill callback. The existing colour overload then passes a clear, and a new overload that takes texels and a byte count stages them with buffer() and passes a vkCmdCopyBufferToImage. I chose a callback over duplicating the barrier code so that both paths share one set of layout transitions. The clear's subresource range becomes a local constant; before, it came from view.subresourceRange.

The context-building lives twice, in the test fixture's context() and in Shared::context(). So I'll add a const ray_context() on the device that sets the handles, buffer_device_address, acceleration_structure, ray_query, runtime_descriptor_array, sampled_image_nonuniform_indexing and sampled_image_update_after_bind. That means including the ray-tracing header here. The fixture keeps its wrapper only to set initialize_for_capabilities. Tests should check that an uploaded texture samples back its texel values, and that the colour-filled images still behave as before.